The rule that a save must never write into the image being recovered from, or onto the disk being read, lives only inside the command-line save path. Other parts of the program that are about to save, including one that writes the restore scripts after a save, need the same refusal, with the same messages, instead of each checking on its own or not checking at all.

Today the CLI file has a local helper, RefuseOut. It reads the session's SectorSource. When the current drive is kImageDriveId, it refuses if the output is the same file as the image. Otherwise it refuses if the output folder lies on the disk behind the current drive path. OpenDestination calls it only for local destinations, never for FTP. The save core is gaining a keepScripts option that hands the permission and ownership script texts back in SaveSummary, so they can be written later. That means some caller other than this CLI will probably pick an output folder, and it needs the same guard. Copying the helper would let the two checks drift apart. So I am moving it, unchanged in behaviour and messages, into a shared session/SaveRefusal header as RefuseSaveFolder, and calling that here.

Tests should cover three cases. An image source refuses its own path and accepts any other. A drive source refuses a folder on that disk and names the disk in the message. An empty drive path refuses nothing. I still need to check whether the other save callers include the new header, and whether the project build lists it.